In the Win32 examiner viewer, seeking to a point should glide the camera there over the seek time. Today the motion depends on Coin's timer queue being serviced, which the viewer's own message loop probably does not guarantee, so the camera can stall or jump. The viewer should drive the seek itself, and the scene's seek should be steppable from any clock so tests can check it.

Right now ExaminerScene owns an SoTimerSensor, seek_timer, set to a 1/60 s interval. seekTo schedules it when seek_time is positive, and otherwise calls seekStep(1) at once. seekTick turns the time since seek_start into a fraction, and seekStep unschedules the sensor once t reaches 1. That only works if something keeps processing Coin's timer queue. The test does this by hand with processTimerQueue. The viewer ignores what seekTo returns and probably never services that queue, so the animation has nothing reliable to drive it. I could hook Coin's sensor queue into the Win32 loop, but a plain window timer on the render area is simpler and keeps the timing in the viewer that owns the window.

So I am removing the sensor from the scene and adding seekStepAt(now). It computes elapsed over seek_time and uses 1 when seek_time is not positive, which avoids dividing by zero. In mouseButton I start a timer with id 1 every 16 ms, but only when seekTo succeeds and isSeeking is still true. An instant seek has already finished, and a miss starts nothing. On WM_TIMER with that id I call seekStepAt with the time of day and kill the timer once seeking ends. Other timer ids fall through to the default handling. The destructor no longer needs to unschedule anything, and the window timer dies with its window. The test should call seekStepAt in its loop instead of processing the timer queue. It should still check that the camera passes through points strictly between the start and the target, and that the seek ends within the time limit.